Today a client connection reads every reply body into its own heap buffer, and the caller then copies it out. When a reply is large and its body is the payload, the waiting caller already has memory for it. Such replies should be received straight into that memory, so a large reply is not held and copied twice.

Right now TnxBaseClientConnection::Read calls ReadMessage, which fills bccBody, and passes that buffer's span to btDeliverReply. The stream socket's ReadWholeMessageWith resizes aBody, or swaps in a spare body for large sizes, and reads the whole body there. There is no way for a medium to know that a caller could take the bytes directly. I plan to give the connection class a virtual ReadReplyMessage in this header. It takes a TnxReplySink pointer, which I only forward-declare here, and returns a span saying where the body ended up. The base version just calls ReadMessage and returns aBody, so media that do not override it behave as they do now. Read passes the thread's sink to it.

The stream socket overrides it. It uses the sink only for nxmtReply messages whose body is the payload and whose size is over nxStdInBufferSize, and only when ReplyMemory returns non-null. Small replies stay with the read-ahead. ReadMessage becomes ReadReplyMessage with a null sink. Tests should cover these cases: a sink that declines, a connection lost mid-read, and a sink that is asked but then gets no callback. The scripted transport needs those modes, and the media tests need a flag for which media receive in place.